When the aircraft comes down on its belly too hard, the crash report always says "coming down faster than 15 ft/s", even though the belly limit is a model property that a script can change. With the limit set to something else the message is simply wrong, and it never says how fast the aircraft actually came down. I want the crash line to name what struck the ground and, for a hard belly landing, the real sink rate and the limit actually in force. The wording should also change from "touched" to "struck". It matters because this line is how a failed flight gets explained.

Today `Coupling::state()` reads five properties, and `korvane/crash-cause` indexes `kStruck`. Entry 5 is a fixed string with "15 ft/s" baked into it. The flight summary turns `struck` into "crashed at … s: X touched the ground". Nothing reads the sink rate at the moment of impact or the current `korvane/belly-limit-fps`, so the text can't follow a changed limit. A static table entry can't carry a number that varies per flight. That leaves two options: the summary formats the figures itself, or the coupling builds the whole sentence from the state. I prefer a free function next to `FlightState` that produces the sentence. It keeps the knowledge of crash causes in one place, and any other caller gets the same wording.

The state needs three more inputs: `korvane/crash-sink-fps`, `korvane/belly-limit-fps` and `gear/wow`. I'm also moving the on-ground test into the coupling, because the summary currently works it out from its own watched `gear/wow` OR `on_belly`. With that, `kWatched` shrinks to fuel alone and its index shifts to 0. The header's `state_inputs_` goes from 5 to 8, and a `static_assert` ties the array size to the property list so the two can't drift apart again. `belly_too_fast` is cause 5. The sink rate is taken only when crashed, while the limit is read every frame. Whether the model actually holds crash-sink-fps at its impact value still needs a look in the ground system. Otherwise the summary keeps a whole copy of the state at the first crash frame, and reading it then is what counts.

The formatting has one awkward edge. If I print the sink in whole feet, 5.4 ft/s against a 5 ft/s limit would read "5 ft/s (more than 5 ft/s)". So when the rounded sink is no more than the limit I print one decimal; otherwise I print whole feet. The limit uses %g so that 5 prints as "5" and 15 as "15".

The summary's crash detection switches from `struck_ != nullptr` to the latched state's `crashed` flag, and `crash_line` prefixes the sentence. The test should use regexes: the wing cases give exactly "the … wing tip struck the ground", and a hard belly case with the limit set to 5 must match "at [0-9.]+ ft/s (more than 5 ft/s)". That proves the limit comes from the model and not from a constant.